The editor frame ignores files handed to it from outside. Starting the program with file names on the command line still opens one untitled document. Handing files over from a second start does nothing to the running window. Dragging files from the file manager onto the frame, its tabs or a document does not open them. Separately, each document view can now be zoomed, but the status bar never shows the current zoom. Wanted: command-line and handed-over files open as File > Open would open them, and the window comes to the front. Dropped files open the same way. The status bar shows the active document's zoom and keeps it current.

Today Form_Load restores placement, fills the file tree, installs the menus and then always calls NewDocument with an empty name, so there is always exactly one untitled document at start. The frame never calls setAcceptDrops, so a drag over the tab area or empty MDI space is refused. Nothing reaches the frame from a later start either, because there is no entry point for it. The status bar has panels for caret and state, but nothing ties it to the per-view zoom that RichTextBox now carries through zoom(), setZoom and the ZoomChanged signal.

For start-up, I give Form_Load a file list that defaults to empty, so existing callers keep compiling. It opens each file through NewDocument, the same path File > Open uses. It falls back to one untitled document only when m_documents.open() is still empty afterwards. That check deliberately comes after the loop, not from testing whether the list is empty. If every named file fails to open, the user still gets a window to type in rather than a bare frame. I need to confirm that NewDocument leaves nothing registered when a load fails, or the fallback never triggers.

For a second start handing files over, I add openFiles. It runs the same loop, then restores the window from minimised with showNormal, raises it and activates it, so the user actually sees the result. The single-instance plumbing that calls it lives elsewhere and still needs wiring and a check. Drops reuse openFiles too, so a drop brings the frame forward the same way.

For drag and drop, I accept in dragEnterEvent and dragMoveEvent only when DroppedFiles::of finds files in the mime data. That shared helper keeps the frame and the text control agreeing on what counts as a dropped file. Accepting in dragMoveEvent as well matters, or the cursor flickers to "no" while moving over child areas. dropEvent accepts the proposed action and hands the list to openFiles. The RichTextBox side has to pass file drops up instead of inserting them as text or pictures; its own drag handlers are changing for that. Plain text drags must still go into the document.

For zoom text, each document's RichTextBox::ZoomChanged connects to a slot that updates the status bar only if that document is the active one, so a background window's zoom never overwrites the shown value. subWindowActivated also sets the text from the newly active document's zoom(), or switching windows would leave a stale figure. ZoomLevels::text does the formatting so it matches wherever else zoom is named. A zoomText accessor on the frame gives tests a way to read it.

Tests should pin down several cases. Form_Load with two readable files gives two documents and no untitled one. Form_Load with none, or only unreadable names, gives exactly one untitled document. openFiles on a minimised frame leaves it not minimised. A drop with file URLs opens them, while a text-only drop on the frame is refused. Zooming the active view changes zoomText, zooming an inactive one does not, and activating another window shows that window's zoom.